The code in the drive label test and the disk medium code does not match the project's formatter settings. Lines run past the column limit, and short switch cases and if/else bodies use inconsistent wrapping. I want these files brought in line with the formatter so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the drive label test, the case for a long USB floppy device name fits too much onto one line. It also keeps the literal ending in the ellipsis escape glued to the rest of the expected text on one line. The formatter wants each brace-initialised field on its own line. It also wants the two adjacent string literals split across lines. Adjacent literals concatenate at compile time, so the expected label "A:  …FD-05PUB_00000000001-0:0 (USB floppy drive)" stays byte for byte the same. The split after the \xE2\x80\xA6 escape has to stay a literal boundary, because otherwise the hex escape would swallow the following "F" as part of the escape.

The medium code needs the same treatment. One rate comment gets aligned. An if/else gets expanded onto separate lines. Short switch cases get collapsed where the style allows it. The pwrite call and the formatFloppyTracks parameter list get rewrapped to the wider column limit, and an overlong formatTracks line gets broken. None of this touches logic. The existing tests should pass unchanged, and that is the check I rely on, instead of adding new ones.